Tests for the command-line stage tool read the tool's captured standard error in several different ways. Most read the raw capture file. The Tiled tests keep their own private reader that drops a Qt runtime-directory notice that Tiled can print on headless machines. As a result, the same check behaves differently depending on which test file it sits in, and a stray environment notice could break an exact-match assertion anywhere the private reader isn't used. I want one shared way to read the tool's stderr, used by every stage-tool test, so these assertions are consistent and resistant to that noise.

Right now the Tiled tool fixture has a protected Err() helper. It reads the "err" capture file and, if that text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", erases everything up to and including the first newline. Every stderr assertion in that file goes through Err(): the empty-stderr checks after export and import, the exact multi-line messages about losses and ignored object layers, the find() checks for refused imports, and the diagnostics appended to ASSERT_EQ when Tiled itself round-trips the set. The other stage-tool test files skip the helper and call Read("err") directly, in the sheet, check, unpack, pack and clear tests.

So the cleanup of stderr lives only in one fixture. Any other test that compares stderr exactly, such as the clear usage message, sees the raw file. That is fine until something in the process environment writes a notice first. The behaviour should belong to the shared stage-tool run support, not be copied into each fixture. I'll give that support one reader, Stderr(), and point every test at it.

I could keep Err() and copy it into the other fixtures, or add a second name alongside it. Both leave two spellings for the same idea and invite drift. It's better to delete Err() here and use Stderr() everywhere, including the `<<` diagnostic streams. That way a failure message prints exactly the text the assertion looked at. I still need to confirm that the shared Stderr() strips the leading Qt notice the same way Err() does: only when it is the very first line, and only that one line. If it doesn't, the Tiled tests that expect an empty stderr after export and import would start failing on machines without XDG_RUNTIME_DIR.

There are edge cases to keep. The notice is removed only when it is a prefix (rfind at position 0), so a notice in the middle stays visible and isn't silently hidden. If the notice is the only line, find('\n') + 1 erases through its newline and leaves an empty string, which is exactly what the EXPECT_EQ(…, "") checks need. The line-by-line loop over stderr in the Tiled round-trip test expects every line to mention the picture image layer, so a surviving notice there would fail too. Stripping must happen before that loop sees the text.

Beyond this file, the other stage-tool suites change in the same pass. Their Read("err") calls become Stderr(). The usage-error cases move together into one UsageErrors test that checks exit status 2, empty stdout and a "stagetool" mention on stderr. Tests that called TMainForm::EmptyStage now call a free EmptyStage, so they no longer pull in the editor's main header. The stage-file test moves onto a shared stage-file fixture. I'll need to look at the stage-tool run support header to be sure Stderr() is declared where every one of these fixtures can reach it.

For tests, the Tiled suite itself is the main guard: the exact-text assertions in LossesAndNotesGoToStderr and the empty-stderr checks after export and import pin down that the reader returns the tool's own messages and nothing else. It would also help to have one direct check that a leading XDG_RUNTIME_DIR notice is dropped while later lines survive. That would keep the stripping rule from regressing quietly once the logic lives in shared code.